In the Basic Search window, Save does nothing once its guards pass. It warns when there are no results or when a scan or listing is still running, but otherwise it quietly returns. Users who checked recovered files and folders in the result tree expect Save to write them out. The window also has to stop any save or open still in progress when it closes, so that nothing is left running against a window that no longer exists.

Right now SearchFrame::save runs the guards for "no result" and "scan or listing running" and then just returns, because the writers were not in place yet. I'm splitting that in two. A saveAllowed check keeps the messages, and a virtual saveSelection hook runs once the checks pass, so each window decides what it saves. In CBasicSearch the actual work goes into a separate command object that sits next to ResultTreeView and ResultBrowser, instead of piling more into the frame. It takes the view and the browser, plus a callable that hands back the current engine as a shared_ptr<RecoveredResult>. It needs the callable and not a pointer captured at construction, because m_engine changes on every run and is probably still empty when the object is built. saveSelection then just passes to saveChecked.

Member order matters. m_commands is built after m_browser because it holds a reference to it. In the destructor I shut down the commands before the browser, so that a save or open in progress stops before the listing machinery it depends on goes away. The header comment on the destructor needs updating to say this. Tests should use the fake engine's write gate, unreadable files and destination-full files to check the following. Checked files get written with the right bytes. A failure is reported. Closing the window while a write is held waiting still finishes cleanly.